The parsing of a sprite's ".dat" frame grid (rows, columns, frame width and height, each followed by a label) is tied to loading a sprite from disk. It writes straight into the sprite's members. Because of that, the format check cannot be run or tested on its own, without a display and a picture. It should be usable by itself, the way the map and stage readers are being split.

Today loadData opens the ".dat" file through ZE_TextReader. It then reads rows, columns, width and height, with a label word between each pair of numbers, straight into the sprite's members. If any read fails, or any value is not above zero, it raises a fatal error saying the file is malformed. Nothing can exercise that check without building a ZE_Sprite. I want a static function that takes a reader, a name for messages and the display, and returns a plain struct holding the four numbers. loadData keeps the not-found check on the open file and then copies the struct into its members. A static function with a separate result avoids half-filled members and fits the split I'm making in the map's and the stage's loaders. The header needs a forward declaration of ZE_TextReader.

The behaviour has to stay the same. The read order and the labels stay as they are, and zero or negative values are still rejected. The malformed message should name whatever the caller passes in, and for loadData that is still dataName. A test should feed a reader well-formed text and check the four values. It should also check that a missing label, a short text, or a zero or negative number is rejected.